Today the week view shows only the todos that fall on each day. A repeating todo is missing from the days it comes back on, so a glance at the week does not show what is ahead. Each day column should also show, faintly and after the day's own todos, the repeating todos that come again that day. These lines should be clearly marked as upcoming repeats. They must not be completable or deletable from there, and a click on one should open the todo. The "+N" count should include them. The month grid gets the same treatment.

Right now WeekDayColumn::setDay takes only the day's items. It fills its fixed set of PlannerTodoLine widgets in order and sets the "+N" count to the items minus the line count. showLine always draws the heart as the completion toggle, in accent colour, along with the delete "xmark". My plan is to add a second list, coming, that defaults to empty so existing callers keep working. Lines past the day's own items take coming occurrences, and the hidden count covers both lists. The lines are reused across days, so I keep a parallel m_coming list of flags, one per line, set at construction and on every setDay. That way each line knows which kind it shows. showLine gains an isComing flag. For a coming line the heart turns into a disabled repeat symbol in faint secondary text, the remove button is hidden, the strike colour is cleared, and the title is drawn faint. The tooltip and accessible names say "반복 예정".

I style the existing line rather than adding a second widget kind. That way the layout, the cap on visible lines and the "+N" behaviour stay shared. One edge case: because a line can swap between an own item and a coming one, showLine has to set every property back for an own item, including the title's accessible name, heart enabled state, remove visibility and colour. Tests should check that the order is own first then coming, that the hidden count includes both, that coming lines have no remove button and a disabled heart, and that a line reused for an own item gets its normal look back. The header also needs its include paths updated for the new ui/ layout.